The logic that turns two mount-table snapshots into volume removal and arrival broadcasts sits inside volumeChanges, which also reads mountinfo and keeps state. Because of that, it can't be unit-tested. I want that diffing testable on plain sets so its ordering and empty-result behaviour are pinned down.

Right now volumeChanges returns nothing if mountinfoFd is negative. Otherwise it parses the current mountinfo and runs two set_difference passes against the cached mountPoints. It builds a kDeviceRemoveComplete broadcast and a kDeviceArrival broadcast, replaces the cache, and then pushes each one only if it has volumes, removal first. The comparison itself is pure, but it is mixed in with the file descriptor and the static state, so a test can't reach it without a real mount table.

I'll move the comparison into DETAIL next to parseMountPoints, as a function taking the before and after sets and returning the broadcasts. volumeChanges then only reads the table, calls it and updates the cache. That source file now needs algorithm and iterator, and the header needs a declaration. A test should check that removal comes before arrival, that each volume list stays in sorted set order with several entries, that the device type is volume, and that identical sets give an empty result.